This header defines its own three-state check enum, and its cbUnchecked, cbChecked and cbGrayed names clash with the identical enumerators that another header, the slice, declares. Including both in one translation unit should compile cleanly, while existing uses of TtvxCheckState keep working unchanged.

Today the header declares TtvxCheckState as a plain unscoped enum with cbUnchecked, cbChecked and cbGrayed. The slice declares the platform's TCheckBoxState with those same enumerator names. Unscoped enumerators leak into the enclosing scope, so any file that includes both headers gets a redefinition error. The file already handles the same problem for TAlignment with a QUELVA_TALIGNMENT include guard, so I follow that pattern. I wrap a TCheckBoxState declaration in a QUELVA_TCHECKBOXSTATE guard and make TtvxCheckState an alias of it. That keeps one enum type whichever header comes first, and code that names TtvxCheckState keeps compiling.

This only works if the slice uses the same guard macro and the same enumerator order, so that the ordinals agree. I still need to check that. A test should include both headers in either order, and it should assert that cbUnchecked, cbChecked and cbGrayed are 0, 1 and 2. Any overloads or switches that treat TtvxCheckState as a distinct type may also need a look.